Speech playback always picks speech-dispatcher when it is available, and falls back to flite only without it. The screen tests need to force a particular engine. In sanitizer builds, speech-dispatcher enumerates every voice at startup, which makes those tests slow. An environment variable should be able to choose the engine.

Today preferredEngine reads QTextToSpeech::availableEngines and returns the first of "speechd" or "flite" that is present. Nothing outside the code can change that order. Speech-dispatcher's engine lists all its voices when it starts, and under a sanitizer that takes long, so the screen tests suffer. I'll read LEXORIN_SPEECH_ENGINE first. If it is non-empty and names one of the available engines, that engine wins. Otherwise the existing order applies, so an unset variable, or one naming an engine that isn't installed, quietly falls back instead of failing.

An explicit engine passed to the two-argument constructor probably still takes precedence, because the empty value is what picks the default. I'll update the header comment to say that. The screen test setup still needs a look so that it actually sets the variable to flite. A test could set the variable to an installed engine and check that preferredEngine returns it, and set it to a bogus name and check the fallback.